Buildings on a generated street carry no details today. The data file's "[Details]" lines, such as an owner, a rumour or a shop's price, are never drawn for them. Each building should get the details that apply to its type, drawn when the street is generated. A given seed should still give the same buildings it always did. Users also need a way to redraw all of a building's details, or just one labelled detail, without touching anything else about the building.

Right now Generate draws the count of buildings not kept, then BuildMap and DrawMap, and nothing fills a building's Details. rerollBuilding replaces a building with a fresh DrawBuilding plus its notes, so a rerolled building would also come back without details. I add a private drawDetails(first, last, streetNumber) that Generate calls on the range from the kept count to the last index before BuildMap. Kept buildings are already at the front and keep their details. If details drew from the main Random() sequence, every building after the first would shift and old seeds would give different streets. So I take the street number from Random().seedValue() and let the details use their own streams of it. Each building is told apart by index + 1. A detail cut at a limit should not produce one report per building, so I report only the first cut building, once, after the loop.

For the public side I add rerollDetails(index) and rerollDetail(index, label). Each one checks the index and draws from a fresh number taken with Random().nextNumber(). Each catches Failure the way the other commands do. rerollDetail only redraws the first detail with that label and leaves a building without one alone. rerollBuilding should also give the new building fresh details. Tests should pin down that details follow each type in line order, that the same seed repeats everything and another seed changes it, and that kept and moved buildings keep their details while the others change.